In number and date boxes, marks that come from an input method (a minus, point, comma or slash committed as a full-width or other mark) do not read as those keys. Typed, pasted and imported fixed values should read them, so entered values come out as intended.

Today the key press handler only maps full-width forms to half-width for any box that is not free text, via halfWidthKeyAscii. Paste does the same with halfWidthForms. Fixed values from a data import go to putReadValue as they stand. None of these paths reads an input method's marks for the minus, point, comma or slash as those keys. The platform layer's typed_marks reader can do that through an EntryRule, but something has to decide which rule fits a given box. I want that decision made once, in a small function declared beside keyedValueFault, and called from key press, paste and import alike, so the three paths cannot drift apart.

A date box gets the date rule. A number box gets a number rule built from what its KeyFilterMode accepts for '-', '.' and ','. Codes and free text get no rule, which lets code boxes keep plain half-width handling. Returning std::optional keeps that "no rule" case explicit. Tests should check a few cases. A date box reads a slash mark. A number box whose filter refuses the comma leaves a comma mark as it came. A code box is left as it is.